The file list in the main window lets you double-click, press keys and hover, but you cannot reorder rows by dragging them with the mouse. Users want to grab a path and drag it up or down the list to change the order in which files are processed. The list should also scroll along when the drag reaches its top or bottom edge.

Today Form1's event filter forwards only moves and double-clicks from ListView1's viewport and key presses from ListView1 itself. ListView1_MouseMove returns nothing, so the view always handles every move itself. Dragging a row needs several things: knowing the button is down, knowing which row the click picked up, and on each move trading the carried text with the hovered row's. I'll put that state and logic in a small RowCarrier member rather than scattering flags across Form1. Press and release go through new ListView1_MouseDown and ListView1_MouseUp handlers, the view's pressed signal goes to ListView1_ItemClick, and ListView1_MouseMove returns true when it carried a row, so the filter swallows the event and the view doesn't start its own rubber-band or selection change. The list's own pointer image has to be exempt from the window-wide hover pointer.

Removals are the tricky case. Deleting a row must shift the carried index or drop it if the carried row is the one removed, so row removal goes through a single removeSelectedRow helper that tells the carrier. Clearing the list forgets the carried row. Tests should cover swapping only when texts differ, edge scrolling near the top and bottom, hovering outside any row, and removal above, at and below the carried row.